Some tests run a child as another user (nobody), and that child has to reach folders the tests create under the temporary base. Today the base is TMPDIR whenever its socket paths fit in a socket address. When TMPDIR cannot be passed through by other users, for example one made with mktemp -d or one inside a closed home folder, those tests fail for reasons unrelated to the code under test. The base should fall back to /tmp in that case too, and the error text should say what TMPDIR needs.

Right now temporaryBase checks only that the TMPDIR path plus socketPathBelowTemporaryBase fits within sun_path minus one. If it fits, it returns TMPDIR. Otherwise it falls back to /tmp, and if /tmp cannot be used it throws, telling the user to pick a shorter folder. Nothing checks whether another user can get into that folder. A child dropped to nobody needs o+x on every folder from the root down to the base before it can reach anything below it, and mktemp -d creates a 0700 folder, so those tests break on such setups.

I'll add a check that canonicalizes the base first, so symlinks such as a /tmp that points elsewhere are judged by where they lead. Then it walks each component from the root and stats it, requiring a directory with S_IXOTH. Checking only the last component would miss a closed home folder higher up. I only need search permission, not read, because the child goes through these folders and never lists them. If canonical fails, I count the folder as not searchable and fall back, which is the cautious choice. Both conditions feed the same fallback branch. That means /tmp then has to pass whatever check that branch already makes, and I should confirm that check is enough for a /tmp that others cannot search.

The thrown message needs to name both causes, too long or closed to other users, and ask for a shorter folder that others can pass through. A test worth adding would point TMPDIR at a 0700 folder and expect /tmp back. A parent folder without o+x should trigger the same fallback.